The list-annotation test can report ink where the text has none. It reads the row's background at its top-left corner, and it scans the row's edges, where a frame or a current-entry focus mark may be drawn. The check should look only at the row's content, so that it fails only when text really reaches the band.

Today inkIn takes the background from the pixel one in from the row's top-left corner. It then scans every pixel from row.top() to row.bottom(), across the horizontal band between the two fractions. If the style draws a frame or focus rectangle around a row, two things go wrong. The corner pixel may be frame colour rather than fill, and the frame pixels inside the band count as "ink". The view also may give the first row a current index once shown, and styles often draw a focus mark for it.

I'll read the background at row.center(), where neither the left nor the right text reaches. I'll keep the scan two pixels inside the top and bottom edges, and stop it short of right() - 2, so the frame is left out. I'll also clear the current index after the window is exposed, so no focus mark is drawn at all. This is simpler than comparing against a whole reference colour set. The test should still show ink in the band where text sits and none where it doesn't.